The header doesn't say what WriteFileAtomic promises or what its error text looks like. WriteWorkingFile's note that it is "not forced to disk" could be read as "not checked". Callers saving files people keep need both behaviours stated plainly.

Today the header gives WriteFileAtomic no comment at all. Only WriteWorkingFile and ReadWholeFile explain themselves. WriteWorkingFile's comment contrasts itself with an unstated sibling: written under a temporary name beside the target and renamed over it, but not forced to disk. Someone choosing between the two for icons, libraries, exports or settings has to read the implementation to learn that the durable one writes a new file beside the target, forces it to disk, then renames it over. The header also never says what ends up in the optional error string. I'll document WriteFileAtomic with that sequence and an example message, "The file "/home/me/a.ico" cannot be saved: No space left on device.", naming the file and the system's reason.

Then I'll add to WriteWorkingFile that skipping the flush doesn't mean skipping checks: every step is still checked and reported the same way. This is comment-only, so no behaviour moves. I still need to confirm both implementations really produce that message shape. A test that fills or forbids the target directory should pin the error text for both functions.